The source files no longer follow the project's formatting rules, and this file (the one that reads saved variable records and reads matrix elements) is among them. Some switch cases carry their statement on the same line as the label. Some if/else branches sit on one line. Tiny helpers are spread over three lines where they fit on one. A few expressions run past the line limit or are wrapped at odd points. Every file should match what the formatter produces, so that diffs stay about behaviour and automated format checks pass. Nothing the program does should change.

This file has drifted from the formatter's output in a handful of places. In elementOf, the cases for precision 2, 3 and 4 and the default each put their return on the label's line. isLetter and isDigit are three-line functions whose bodies are a single short return. In enterValue, the flags assignment breaks after the `|` operator rather than after the `=`. In readMatValue, the condition that reads real and then imaginary elements goes past the column limit. In loadFile, the choice between enterValue and engine.releaseCell is written as if/else with each statement on the same line as its if or else. The other files changing alongside show the same kinds of fixes, so this is a project-wide pass to bring every file in line with one style, not something local to this file.

Here is what the formatter wants. Case labels stand alone with the body indented below them. Short functions are collapsed onto one line. A long assignment breaks after the `=` so the whole right-hand side fits on the next line. A long condition breaks at the `||`. A bare if/else places each branch statement on its own indented line. The cleanest approach is to apply exactly what the formatter emits rather than reformatting by hand to some looser taste. Otherwise the next formatter run brings the churn back.

The risk is changing meaning by accident, so I need to keep every token and operator identical. The int16_t/uint16_t casts in elementOf stay the same, and so does the mask of REMOVED, UNASSIGNED and STRING that is OR-ed with stringFlag. The short-circuit order in the readElements condition must not change, because the imaginary read has to happen only when complex is set and the real read succeeded. In loadFile, the unbraced if/else must still attach the else to the same if. It does, because each branch is still a single statement.

No behaviour changes, so no new test is needed. What should hold is that the existing tests for loading matrix and variable files still pass unchanged. These are probably the ones covering complex data and the different precision codes. A format check run over the tree should then report nothing for this file.